Several unit calls can take a stale reply as the answer to a new request. The version, firmware-request and firmware-block replies echo nothing that ties them to their query. So when an earlier call gave up waiting and its reply turns up late, the next call accepts it. Update-firmware requests are the worst case: a unit slower than the 200 ms between repeats can still be answering an earlier call's repeats when the next call starts. Each call should return the answer to its own request, even when a previous exchange timed out.

Today UnitVersionInfo and WriteFirm pass a lambda to sendWithRetry that clears the reply store before every send attempt. Then they take the first reply that arrives: any version reply at all, or any block status that says something. UpdateFirmRequest clears its store once, sends up to kFirmRequestMaxSends repeats kFirmRequestGap apart without clearing, and takes the first reply that says something. Clearing a flag does nothing about a reply that is still in flight. If a previous call's wait ran out, its reply can land after the next call's clear and be read as the fresh answer. These replies carry no echo that awaitReply could filter on.

The shared header is gaining a way to deal with this. sendWithRetry now takes the reply gates and marks each one as expecting a reply until owedReplyDeadline, two reply windows after the send. settleOwed lets in and drops whatever a gate still owes, then clears its flags. In each of these three entry points I call settleOwed on the store before the first send. I also pass the store to sendWithRetry so the expectation is recorded for the next caller. The wait only costs time when an earlier wait ended without its reply, so normal calls are not slowed.

UpdateFirmRequest needs care. Its repeats belong to one request, so a reply to repeat one arriving during repeat two is a valid answer. If the flag were cleared before every repeat, that reply could be thrown away. So I settle once at the start, which is the only clear, and call sendWithRetry with clearFlags false. The repeats still register their expectation, so the next call will wait out anything they owe. WriteFirm settles only once, before the block loop. Inside the loop each block's reply is awaited before the next block is sent, and a missing reply returns at once. A late block reply is therefore owed to the next call, not to the next block. The other entry points are being moved over to the same shape, so these three should match them.

Tests should use a simulated unit whose reply arrives after the reply window. For the version and firmware-block calls, the first call should time out, and a second call must return its own reply, not the late one. For UpdateFirmRequest, a reply to an earlier call's last repeat that arrives as the next call begins must be dropped. A reply to one of the current call's own earlier repeats must still be taken.